When a recipe names groups or channels the playlist no longer has, the channel choice dialog gives no way to drop them. The remembered names linger indefinitely. The user should be able to see which names are gone and choose to forget them from the dialog, but only when there are any.

Right now the channels dialog in this header exposes chosen, edits() and model(). It knows nothing about the recipe's gone groups and channels. The main window keeps those in m_gone so that items missing for a while come back on a later refresh. That is useful, but nothing lets the user let go of names that will never return. The dialog is where the choice is made, so it is the natural place to offer forgetting them.

I'll add offerForgetGone(names), which takes the names one per line and an empty string for none. That keeps the dialog free of recipe types. The window formats the list, probably capped, and passes it in. A hidden "Forget gone" button shows only when the names are not empty and carries them as its tooltip. Clicking it sets m_forget, disables the button and clears the tooltip. forgetGone() reports the click. It must not be auto-default, so Enter still means OK. The caller clears m_gone only when the dialog is accepted, so a cancel keeps the names. Tests should cover that the button is hidden with no names and shown with them, and that forgetting clears the gone list only on OK.